When a large backlog of log lines piles up, for example during an RDM discovery that writes lines far faster than anyone reads them, bringing the shown log memo up to date happens in one go. It hands the whole batch to the text edit at once, and that can take long enough to freeze the window. The shown memo should catch up in small turns so the window keeps answering between them. It should still end up with every line, oldest first, and still follow the newest line. Reading the log should still bring it fully up to date at once.

Today `Add` keeps each line in the store and starts the `batch` timer. When that timer fires, `BatchDue` calls `Flush` if the memo is visible. `Flush` joins every unshown line into one string. If `unshown` covers the whole store, it replaces the memo's contents with `setPlainText`; otherwise it appends with `appendPlainText`. It then zeroes `unshown`. The Show event filter does the same via `Flush`. With thousands of lines waiting, that single call blocks the event loop for as long as the memo needs to lay out every line. The per-line cost is small, but the count is not bounded.

I'll split the work into a helper, `ShowUnshown(maxLines, maxMs)`, that hands lines over in fixed pieces of 500. It reads an elapsed timer between pieces and stops when either the line budget or the time budget runs out. It returns whether everything is now shown. `BatchDue` and the Show handler call it with `TurnLines` and `TurnMs`. If lines remain, they restart `batch` with 0 so the rest comes on the next turn of the event loop, after pending input and paints. `Flush` stays unbounded, passing the store size and -1, because readers of the log expect the memo complete. I'm not simply calling `processEvents` inside the loop because that would invite re-entrancy, and I'm not lowering `BatchMs` because that doesn't bound a single batch. Since `batch.start(0)` now changes the interval, `Add` has to start it with `BatchMs` explicitly.

Edge cases matter here. `unshown` is now updated piece by piece as `lines.size() - end`. If the store trims old lines between turns and `unshown` reaches its size, the next piece starts afresh with `setPlainText`, which is the same rule as before, now checked per piece. `followEnd` is read once at the start of the call, before any text is handed over, and `ScrollToEnd` runs at the end of it. A subtle problem is that a memo whose only line is empty has an empty document, and `appendPlainText` on it starts no new line, so that empty line would be merged away. When the document is empty I prepend a newline before appending. This matters more now, since appends happen in several pieces.

The header needs the new constants (`TurnLines` = 2000, `TurnMs` = 4), the helper's declaration, and a note in the class comment. The benchmark for the page under load probably also deserves a mode that writes the device log's longest lines, so wrapping and layout costs show up in the timings.

The test should add three times `TurnLines` lines, show the memo, and check several things. Right after showing, the log still reports unshown lines and the memo holds at most `TurnLines` blocks, with the last block matching the block count, which proves oldest-first order. Waiting then drains it to zero, and the text equals the full numbered sequence with the scrollbar at its maximum. After that, clearing, adding an empty line, reading, then adding another line must give memo text equal to `Text()`.